Tavimor keeps the names it has booked but that the host has not yet answered in a plain string list, held directly in the class. The protocol code edits that list in many places: booking, rebooking, cancelling, answers from the reader, and teardown. Because of this, the bookkeeping has no boundary of its own and cannot be tested without a socket and a host. I want the pending-name bookkeeping to be its own unit with its own tests. What Tavimor does must not change: the order of names, the cap on unanswered bookings, clearing on an empty cancel, and what unansweredNames reports.

Today `lstBook` is a QStringList member, and several places use it directly. BookDt appends a name before copying the frame into `szBook`. It refuses with -2 when `lstBook.size()` is above `kMaxUnanswered`. On `kRebook` it drains the list front to back through `TryDt(name, 0, 0)`. CancelDt clears the list when given an empty name. The reader's update-name handler drops the first matching name, which it decodes with `fromGbk` from the whole name, but only while a book callback or handler is set. The destructor clears the list, and `unansweredNames` returns a copy of it. None of these operations is complicated. They are simply spread through protocol code, and the only way to check them is by driving a whole Tavimor.

I plan to move the list behind a small class held by `std::unique_ptr`, forward-declared in the header next to TavimorReader, as the reader already is. Its operations will match what the call sites use: isEmpty, size, append, takeFirst, removeFirst, clear and names. Each call site then maps one to one, and the behaviour can stay as it is. I prefer this to wrapping the QStringList in free helpers, because a separate class can be unit-tested on its own and can later gain rules without touching Tavimor. Holding it through a pointer needs a destructor defined in the source file. `~Tavimor` is already defined there, so the unique_ptr can delete a type that the header only forward-declares. `unansweredNames` still returns QStringList, so the header probably still needs that type.

Several details must not drift. The new removeFirst has to keep removeOne's meaning: when a name is booked twice, one answer removes only the first copy. The cap comparison stays strictly greater-than. The rebook drain keeps its front-to-back order. I also need to check whether TryDt can add to the pending names, because then the drain loop would not end. That concern exists in the current code as well. The new member sits where `lstBook` was, ahead of `pReader`, so the constructor's initialiser order matches the declaration order. The reader's handler captures `this` and reaches the names through the pointer. The object is constructed before that handler is installed and is only ever cleared, never reset, so the handler never sees a null pointer.

Tests for the new unit should cover these points. Appending keeps order, and names() reflects it. takeFirst yields the oldest name. removeFirst on a duplicated name leaves the later copy. Removing an absent name changes nothing. clear empties the list, and size follows every step. The existing Tavimor tests around booking, rebooking and `unansweredNames` should pass unchanged.